When a GTK dialog such as a file chooser, a message box or the name entry is open beside the game window on Linux, the game window stops serving itself. New frames are not shown, and an exposed area is not repainted. Afterwards the window does not get the keyboard focus back, and a key that was released while the dialog had focus can stay held in the key table. The game window should keep presenting frames while a dialog runs. Keys and focus changes should belong to the dialog. A close or move should wait until the dialog ends. Afterwards the game window should take focus back with every key up.

Today SdlWindow only handles its SDL events from its own loop through Deliver. A GTK dialog runs its own modal loop on the main thread, so nothing polls the SDL queue and nothing calls PresentNewest while the dialog is up. The dialog layer already has tick and end hooks (SetDialogTickHook, SetDialogEndHook), but the window does not register them. The test suite filled them in itself, with a bare SDL_PumpEvents and a raise-plus-focus. That covers focus but not frames, and not the key table.

My plan is for SdlWindow::Open to install both hooks and for Close to clear them. The tick hook calls a new ServeDuringDialog, which drains the SDL queue. Every event first goes through m_Keyboard.Apply, so a focus loss still releases every key, but key events never reach the window procedure. The window procedure belongs to the game, and input meant for the dialog must not drive it. An EXPOSED window event repaints with PresentNewest(true). SDL_QUIT, CLOSE and MOVED cannot be acted on while a modal dialog holds the main thread, so I keep them in m_vAfterDialog and push them back onto the SDL queue when the dialog ends. Joystick events are still applied, since they carry state the game reads and nothing about them belongs to the dialog. After the drain I call PresentNewest() so newer frames keep appearing. To share the joystick check between Deliver and the new function, I move the five case labels into a small IsJoystickEvent helper and use it from a default branch in both places.

The end hook calls TakeBackFocus. Key releases may have gone to the dialog's window, so the key table could still hold a key as down. I add SdlKeyboard::ReleaseAll, which factors out the body of the focus-lost branch, and call it unconditionally. Then, only if the window is SDL_WINDOW_SHOWN, I raise it and set input focus, because X does not hand focus back on its own. Last, I re-push the held events in order and clear the list.

There are a few edge cases. Close clears m_vAfterDialog, so nothing is replayed after teardown. The events are pushed back rather than delivered directly, so they go through the normal Deliver path with the proper HWND. A dialog opened before Open, or after Close, simply has no hooks.

The header comment on SdlWindow needs a paragraph describing this behaviour. The class also needs the two private methods and the vector member. The GTK dialog test should now use a real SdlWindow with a frame source that always offers a newer frame. It should check that frames keep being presented during a dialog, and that no key is held afterwards, for example with Held(vk) through GetAsyncKeyState. It should also check that the game window has focus again. A main-window test that pins dialog mode on, name entry, dialog mode off ordering is useful too.